When many workers sit idle, posting a single task to the pool wakes every one of them on Windows. One worker takes the task and the rest go straight back to sleep. That costs a system call per worker per task and hurts throughput when short tasks are posted often. Each posted task should wake at most one idle worker, and ideally none when a busy worker will pick it up anyway.

Right now every idle worker in pool_core::executeTask waits on one shared workSignal_. schedule does notify_one on it, and resize does notify_all. Per the comment being written into the pool code, Boost's Win32 condition_variable_any releases one waiter from every waiting generation on notify_one. So with idle workers that went to sleep at different times, one notify wakes several of them, and all but one sleep again. idleSignal_ is also notified on every single worker going idle, even though waiters only care about an empty pool. I'll give each worker_thread its own condition variable plus a woken_ flag guarded by the pool's monitor. waitUntilWoken loops on the flag so spurious wake-ups go back to sleep, markWoken sets the flag under the monitor, and notifyWoken may run after the monitor is released so the woken thread doesn't block on it immediately. A late notify after the worker is already awake only costs it one extra round when it next sleeps.

The pool then keeps a sleepers_ list and wakes one chosen worker. Elsewhere, schedule takes a sleeper, resize wakes all sleepers, and idleSignal_ fires only when activeCount_ reaches zero or a worker leaves. If a wait throws, the worker must be removed from the list and counted active again. Tests should check that one schedule wakes exactly one of many sleepers, that shrinking wakes everyone, and that waitUntilIdle still returns.